When address lists are written out without names, every address is forced to lower case. The part before the "@" can be case-sensitive at the receiving end, so lowercasing may send mail to the wrong mailbox. Addresses should go out exactly as typed. Only the checks that spot the same person named twice should ignore case.

Right now JoinAddresses, when names is false, passes each address through Lower, which turns A–Z into a–z across the whole string. The comment justifies this as matching how the address book compares addresses, but that mixes up comparison with output. The domain part is case-insensitive, but the local part before the "@" need not be, so a receiving server may treat "John.Smith" and "john.smith" as different mailboxes. I'll emit list[i].address unchanged and drop Lower, since nothing else here uses it. The named branch already falls back to the raw address when the name is empty, so both paths will agree.

I won't lowercase only the domain. Keeping what was typed is simpler, and the receiver ignores domain case anyway. Any duplicate detection that relies on lowercased output probably needs its own case-insensitive comparison, so I still need to check that code. A test should confirm that mixed-case addresses come out byte-for-byte as entered.